When two users share a table and one of them adds or replaces a tag in a shared index, the other keeps writing records without maintaining that tag. Seeks on the new tag then miss appended records and find stale keys of changed ones. Every writer should keep every tag current, whoever defined it.

IndexFile reads the tags table once in load() and keeps them in tags_, and WorkArea compiles key expressions from those. Nothing notices when another process runs defineTag on the same file afterwards. The state row already holds records, layout and identity, so I give it a generation column. defineTag bumps that column and the local copy, and load() reads it. A reloadIfRedefined check compares the stored generation with the in-memory one. When they differ, it finalizes the per-tag prepared statements, because their tag indexes may shift, reloads, and reports true so the caller recompiles keys. I prefer a single counter to comparing the whole tags table on every write, because it is one cheap select.

WorkArea calls this before append and in flush. After a reload it resets entryKey_, and it resets order_ when order_ exceeds orderCount(). The test opens two areas, creates a tag in one, and appends and edits in the other. The first area must then seek both new keys and must not find the old key of the edited record.